When a recovery run's device reports a CRC or unlock failure, the log names a partition. To do that, the run loop builds an entry-to-row table before writing starts and passes it through every error-reporting call, even though it is only used on those rare error lines. The numbering should instead be worked out when the error is actually reported, from the job as it stands at that point. The messages should stay the same: the right partition for known entries, and the existing warning for entries the upload did not write.

Right now, before it prints "Writing data", run_recovery fills an EntryRows struct by calling recovery_entry_rows into a RECOVERY_DATA_ENTRIES-sized array and storing the count. That struct then travels through log_error_report into partition_of_entry. The only caller is the "ERR %9s %x" branch of the line loop, and only the "crc" and "unlock" cases use it. Erase and write reports print the raw block number.

That means every run pays for a mapping that matters only when something goes wrong. It also ties the error helpers to a snapshot taken before the loop begins. I don't want the helpers to depend on when run_recovery happened to build the table. Calling recovery_entry_rows inside partition_of_entry keeps the translation next to the one place that needs it. It also drops the extra parameter and the struct altogether. I could have built the snapshot lazily on the first error. That would still need state threaded through the loop for no real gain, because error lines are few and the lookup is a small fixed-size copy onto the stack.

The bounds check stays exactly as it is: an entry is translated only if it is below the count that recovery_entry_rows returns. Otherwise the "Device reported entry %u, which the upload did not write" warning is logged and the entry number itself is returned as the partition. Rows without blocks still have no entry, so the numbering rule comes entirely from recovery_entry_rows. The single log_error_report call site inside the loop needs its map argument dropped. Whether anything else calls these static helpers still needs a quick look.

Tests should cover three cases. First, a damaged copy whose CRC check fails should be logged against the job's partition row, not the applet's entry index; the real-applet CRC test that damages the root entry is the natural check. Second, an unlock failure should map the same way. Third, an out-of-range entry should produce the warning and fall back to the raw number.